The "生成txt报告" button writes the history report only beside the program. When that folder can't be written, for example when the program runs from a read-only location or from a folder whose name isn't UTF-8, the user just gets an error and loses the report. The user should be offered the chance to save it somewhere else they choose. The failure message should also show the folder and the reason clearly.

Today the platform's WriteTextFile takes a bare file name and joins it to ProgramFolder itself. ProgramFolder always returns a string, built in the Qt platform from applicationDirPath. So the form can't choose a different destination. It also can't tell "folder unknown" apart from "folder unwritable". A folder name in GBK from a Windows zip probably gets mangled going through QString. I'll make ProgramFolder optional and read the /proc/self/exe link as raw bytes. WriteTextFile will take a full path, and I'll add ChooseSaveFile, which returns nothing when the user cancels. Command10_Click then composes the path itself. On failure it asks yes/no whether to save elsewhere, and it keeps asking after each failed pick, with that pick's folder and reason. When the program folder is unknown, it offers the dialog all the same.

The fake platform in this test header has to follow. `folder` becomes optional so the unknown-folder case can be tested. The single writeFailure string becomes a map of unwritable folders, so the first write can fail and a later one succeed. A queue of dialog answers stands in for the dialog and cancels when it runs dry. proposedNames records what the dialog offered. Tests should pin down several things:
- the full path key of the written file
- the stamped name proposed to the dialog
- the loop repeating on a second failure
- a cancel ending quietly
- a missing folder going straight to the question